Opening a sound is neither quick nor bounded for every file. A FIFO or /dev/zero can leave the open waiting or reading without end, a huge sparse file is taken in whole, and a tiny WAV that claims a 1 Hz rate swells to about a gigabyte at the device's rate. Such files should be refused at once, within bounded memory, with the usual German messages. Separately, the figure-hit sounds are read again at every hit; within a running game each should be read only once.

Today `Playback` holds a raw `Mix_Chunk*`, and `open` probably hands the path to the audio library, which reads the file itself. So a FIFO blocks, /dev/zero never ends, and a WAV header whose rate the device must convert from becomes huge after decoding. Nothing checks the bytes first. I want `open` to read the file once through `readWholeFile` with `kLargestSoundFile`, which does not wait on anything that is not a regular file. It then runs `checkWavBytes` against the engine's `deviceFormat()` and gives those same bytes to the library through `SDL_RWFromConstMem`. Reading once is what matters: checking the path and then letting the library open it again would leave room for the file to change in between.

For hit sounds I add a cache that the player receives in its constructor. The pointer defaults to nullptr, so `MediaPlayer2` and other existing callers keep their current behaviour. Chunks become `shared_ptr`s whose deleter frees them only while the engine is still open, so `clear()` can drop the cache while a playing player keeps its chunk. `keep` stays within 32 MiB in total. A sound that does not fit is simply not stored and gets loaded at each open; a path that is already kept is not stored a second time. The game window owns the cache next to `MediaPlayer1`. Where `clear()` is called between games still needs a look.

The tests should cover a FIFO, /dev/zero and a 2 GiB sparse WAV, each failing with "Datei … kann nicht geöffnet werden". The one-hertz file should fail with the WAV-format message. All of them should fail under a 384 MiB address-space limit, and the test is skipped when sanitizers prevent that limit.